Several test helpers each write their own poll-until-true-or-timeout loop. Some pump the Qt event loop between checks and some only sleep, and the timeout handling is copied every time. Test suites need one shared wait behaviour so the helpers stay consistent. The main-form header should also be included by its path under app/.

Today the engine window test's static WaitFor starts a QElapsedTimer and loops while the predicate is false. Once elapsed() exceeds timeoutMs it returns false. Otherwise it calls processEvents with a 20 ms budget and sleeps 5 ms. Other fixtures repeat the same loop with steady_clock or other sleep steps. The only real difference between them is what happens between polls. I'll use the shared support/WaitFor.h, which probably takes the predicate, a chrono duration and a between-polls callable. This fixture's WaitFor becomes a thin wrapper that keeps its int-millisecond signature and its 20000 default, so callers and Spin stay as they are. I qualify the call as ::WaitFor because the member of the same name would otherwise hide the free function.

I still need to check that the shared helper keeps the same order: test the predicate first, then the deadline, then run the callable. Also, an already-true predicate must return true without pumping events. Spin depends on a predicate that is never true running until the timeout and returning false.

While I'm in the file, I'll change the MainFormComponents include to app/MainFormComponents.h, like the other sources.

A small test of the shared helper should cover three cases: immediate success, success after some polls, and timeout returning false.